Our SARIF output names every file relative to the checked site's base directory, and SITEROOT points at that directory too. In CI the site usually sits in a subfolder of the repository. Code-scanning views resolve those URIs against the repository root, so they cannot find the page's source and the findings do not link to the files. I want a way to tell the SARIF report which directory to name files relative to, normally the repository root. Without that setting, the output should stay exactly as it is today. The JSON and JUnit reports should not change.

Today `CollectReport` fills `ReportFile::Relative` for every listed file with `Relative(file.Path, run.Set->LocalPath)`. That field is the path below the base directory, with '/' separators, and it is empty outside it. `SarifReport` then uses `f.Relative` for `artifact["uri"]` with `uriBaseId` "SITEROOT", and falls back to an absolute `FileUri(f.Path)` when it is empty. Separately it builds SITEROOT's `originalUriBaseIds` entry from `FileUri(report.BaseDirectory)`. So the base for SARIF is fixed at collection time to the check set's local path, and nothing in the report lets a caller change it.

The fix needs a second directory on `RunReport`, `UriRoot`, in drive form. When it is empty, the base directory is used as before. Because only SARIF consumes the relative path, I drop `Relative` from `ReportFile` and compute it inside `SarifReport` against `root`, which is `UriRoot` when set and `BaseDirectory` otherwise. I could keep the field and recompute it in `CollectReport` from the new root. But the root is probably set by the command-line layer after or around collection, and the JSON and JUnit reports have no use for it. Keeping the decision in the one writer that needs it avoids a stale field. The same `root` then feeds the SITEROOT `originalUriBaseIds` URI, so the relative URIs and their base always agree.

Edge cases: a file outside `root` gets an empty result from `Relative`. It then keeps the absolute `file:` URI and no `uriBaseId`, exactly as outside-base files do now. When `root` yields an empty `FileUri`, the `originalUriBaseIds` block is still skipped. Also, when a repository root is given, files below the site now carry paths that include the site's subfolder, which is the point. `root` is a const reference to one of two lvalue members of the same type, so no temporary is bound. Recomputing `Relative` per result rather than per file costs a little, but reports are small. I'll leave that simple unless it shows up.

Elsewhere, the header loses the `Relative` member and gains `UriRoot`, with a comment saying why CI wants the repository root. The command-line entry point needs an option to set it. A string for that root sits next to the existing report arguments. Its value has to be turned into drive form the way the other paths are before it reaches `RunReport`, and that conversion still needs a look. While touching these files, I'm also letting the formatter reflow a few long lines, such as the `Xml` switch cases, the warning-number error message and the JUnit counts string. Those are layout only and do not change behaviour.

For tests, the existing collection test asserts `r.Files[1].Relative`, so that assertion goes away with the field. The display-path and HTML checks on the same file stay. In the SARIF test I add an expectation that the non-HTML file in the subfolder appears as the percent-encoded relative URI for "画像/logo.gif". That pins down that relative naming now happens in the writer and that non-ASCII segments are still encoded with '/' kept. The existing checks for the SITEROOT base of "file:///site/" and the absolute "file:///elsewhere/x.htm" fallback confirm that the default still uses the base directory.

A further case is worth adding: set `UriRoot` to a parent of the site and check two things. The URIs should gain the subfolder prefix, and SITEROOT should point at the parent. Together those show the new setting actually moves the base.